The picture in the player window can show a different frame from the one whose time the readout names. This happens when entering the redaction mode during playback, when stepping with the arrow, End and Home keys while in that mode, and when leaving it. A partial repaint can also leave two frames mixed in the image area. Users compare the picture with the readout, so the two must always agree. We need tests that check what is actually on screen after the event loop has run, not a fresh paint, and that fail with a message naming both frames.

The test support file already has shadeColour-based recordings and grabImage. grabImage calls player.grab(), and that makes the widget paint itself again. A fresh paint runs through the paint logic at the moment of the check, so it shows whatever that logic decides now. It cannot reveal a stale or half-updated backing store, which is exactly what a user would see. So I need a different way to look at the screen. In parallel, PlayerWnd is getting a single place that decides what a paint shows and records the frame it painted; these helpers have to be able to catch the fault that work addresses.

My plan is a small checker object. It holds the player and its own independently loaded Recording. The Recording needs an owner, so the checker also owns a StandInOwner. The header only forward-declares Recording and StandInOwner, which means the destructor must be defaulted here, where both types are complete, for the unique_ptrs to compile. To find the readout's frame, I compare the readout label's text with frameTimeText of each frame's number and return the index, or -1 if nothing matches.

For the screen side, I first flush posted events and process events, so any pending update() has been painted just as the event loop would do before a user looks. Then I take pixels with the window's screen()->grabWindow(winId). That gives me what was last painted, not a new paint. I sample near the lower left of the picture: an eighth in from the left and an eighth up from the bottom of the picture mapping's target, intersected with imageArea. That spot stays clear of the speed notice in the middle and the speed mark at the top right. The point is mapped into window coordinates before reading. The expected colour comes from decoding the readout's frame from the file on its own and reading its centre pixel in BGR order. I allow a summed channel difference of at most 6 for JPEG noise. On a mismatch, I search for the frame whose decoded centre equals the shown colour, so the message can say "frame N". If none matches, it gives the colour name instead.

This only works if every frame can be told from every other after decoding. I'm not confident the existing shade sequence keeps long recordings far enough apart, so I'll add a distinct-recording builder. It uses two channels stepping by 30 over a 7-by-7 grid and a fixed blue of 110, which covers up to 49 frames. It takes the frame numbers as input, so tests can space them out and give each frame a readout text that differs from the others.

There are edge cases to handle. The readout might name no frame, for example before a load or with a malformed text. A frame might fail to decode. Each of these returns its own message rather than crashing. If recording->load fails, the constructor reports it through EXPECT_TRUE with the path, so later checks explain themselves. The include list also needs QCoreApplication, QScreen, QWindow, FrameTimeText, Recording and StandInOwner, and I'll put the local headers in order.

The test that should pin this down goes in the redaction editor tests. It uses twenty frames numbered 1, 4, 7 and so on. It plays for five ticks, activates the editor, and checks the screen. Then it presses Right, Right, Left, End and Home, checking after each key. After that it presses Right, deactivates the editor, checks once more, and asserts that the readout names frame 1. Each check carries a label so a failure says which step went wrong.